Several forms open their help document with the same hand-written "open it, and if that fails, show a message" step. I want that behaviour in one shared place, starting with the multiple-beam and map forms, so every form reports an unopenable help file the same way.

Today MbdForm::Help asks the UserInterface to open the help file at app_.DataDirectory() / kHelpFile. If OpenDocument returns false, it calls ShowMessage with kHelpMissing and no icon argument. MbdMapForm::Help repeats the same pattern with kMapHelpMissingMessage. Because each form carries its own copy, any change to how a failed document open is reported has to be made in every form, and the copies can drift apart. I will put the step in a small helper in the shared programs/ui area and include its header here. It takes the interface, the path and the message. I prefer this to a virtual Help on a common base class, because the forms differ only in the path and the text they pass.

The behaviour must stay exactly as it is. The message appears only when the open fails, it uses the same text, and it is shown the way the one-argument ShowMessage call shows it now. The map form changes the same way. Other callers of OpenDocument probably exist and still need a look. A test should fake UserInterface and check two cases: a failed open produces exactly one message with kHelpMissing, and a successful open produces none.